The first encrypted database the program opens pays for the encryption library's one-time set-up. That set-up means loading its configuration and looking up the SHA-512 and AES-256-CBC algorithms the files use. The header describes it as a few milliseconds, and today it sits on the start-up path. It could overlap with building the windows instead. The program should be able to start that set-up early, alongside window creation. The first open must still be correct and wait if the set-up has not finished. If early set-up is not possible, behaviour must be exactly as today.

Right now Connection::openHandle calls Close, checks the file, and goes straight to sqlcipher. The first key derivation and cipher use in the process is what makes OpenSSL initialise itself and find SHA-512 and AES-256-CBC, so that cost lands inside the first open. I want a function that main calls before the Application is built, and it must be safe to call any number of times. It runs that warm-up on its own thread. PrepareEncryption only has to touch the same paths sqlcipher will use: OPENSSL_init_crypto, a tiny PKCS5_PBKDF2_HMAC with EVP_sha512, and an EVP_CipherInit_ex with EVP_aes_256_cbc.

I'll hold the thread in a heap std::thread pointer under a mutex and never delete it. That avoids a static std::thread being destroyed while still joinable at exit, which would call terminate. openHandle waits for preparation under the same mutex and joins if the thread is joinable, so a connection never races the set-up. Calls after the join see the thread is no longer joinable and return at once. A second call to start it returns early because the pointer is set. If thread creation throws std::system_error, I catch it and carry on, and the first open does the set-up itself. OPENSSL_INIT_NO_ATEXIT keeps OpenSSL from tearing itself down while the thread may still be running in an early exit. The join-once approach could have been std::call_once or a future, but a joined thread under one mutex is simpler and keeps the fallback path identical.

The header needs the declaration, and main has to call it before the Application. The test should run first in its test class, while OpenSSL is still untouched. It should call the starter twice, create and open a database, write a row, and call the starter again, which should do nothing. Then it should reopen, read the row back, and confirm the plaintext does not appear in the raw file.